The FTP watcher tests for uploads that are still empty or growing, and for an upload stuck through a whole wait, depend on real elapsed time. They give the stability waits short timeouts of a few seconds and hope that enough size readings fit inside them. On a slow or busy machine the number of readings varies, so the tests can fail or pass for the wrong reason, and they also take seconds each. These tests should decide exactly how many readings happen before a wait's time runs out, so that the result does not depend on machine speed.

Today `FTPClient::waitForFileToStabilize` and `waitForBatchToStabilize` each start a local `QElapsedTimer` and loop while its elapsed seconds stay below `timeout`. A test cannot reach that timer. So `AnUploadStillEmptyOrGrowingHoldsUpOnlyItself` passes a timing of 0.15/3.0 and `AnUploadStuckThroughAWholeWaitIsNotWaitedOnAgain` passes 0.1/1.5. Both then assume that some number of listings happens inside that real window. The assertions only hold if the batch wait takes enough readings before it gives up, and nothing guarantees how many it gets.

The fix is to make the wait's time source injectable. `FTPClient` gets a `Clock` argument that defaults to `systemClock()` and is stored as `m_clock`. Each wait takes a `QDateTime` start from it and compares `start.msecsTo(m_clock())` against the timeout. Production behaviour stays on the system clock through the default. In tests I can hand in a clock that jumps forward once the client has made a chosen number of listings. A fake elapsed timer would be another option, but the project already has a `Clock` type. Counting listings ties the jump directly to what the waits actually do, so it beats shrinking timeouts further.

In the watcher test fixture, the `watcher()` helper gains a `Clock` parameter and passes it through `test::clientOf`, which needs to accept a clock after the optional password. The stuck-upload test currently builds its `FTPClient` by hand only so it can keep a raw pointer for `counts()`. It can use the helper instead and reach the client through `ftp->client()` with a `dynamic_cast` to `const FTPClient &`. That also gives it the same `Services` as the other tests, including downloads. The growing test needs the same cast so the jumping clock can watch its listing count.

The timeouts in both tests become 60 seconds. Real time then never ends a wait, and only the jump does. The counts have to match the flow. In the first poll of the growing test, the poll's own listing plus three passes of the batch wait make four listings before the jump. The second poll, after `ready.jpg` is removed, gets three. For the stuck test, the poll's listing plus two passes make three. If a count is too low, the wait ends before a file has had the readings needed to show it is growing or stuck. If it is too high, the jump never comes and the test hangs until the 60 seconds run out, which is slow but still visible. The 30 ms growth timer keeps running in real time against 0.1 s check intervals, so the growing file should still change between passes.

The other client tests that time the single-file wait should move to the same clock. `SingleFileWaitFollowsTheReadings` can express each case as a number of readings rather than a timeout in seconds. Where real timeouts must stay, such as transfer limits, they can at least be shortened.

The tests should still pin down the same outcomes. `ready.jpg` alone is handed over while the empty and growing uploads hold only themselves up. With nothing settled, the poll hands nothing over and the status reads "Batch upload incomplete, will retry". After a stuck upload has run a whole wait, the next poll lists exactly once, returns an empty list, reports "No new files", and logs that it is not waiting again for `stuck.jpg`.